A stroke step that runs on a worker reads the brush, camera, keys, pick point, hardness, sides, mirror and current frame from the window at the moment it runs, not at the moment it was sent. If the user changes any of these in between, the step paints with the wrong values. Replay also has to poke its recorded values into the window before each step. Each step should paint with exactly the inputs it was sent with, and the log should record those same inputs.

Today `send_stroke_step` checks `can_paint()` against `window->current_frame` and posts a job that calls `current_particle()` with no arguments. That job then calls `window->brush()` and `window->camera()` on the worker and reads the pick point later on. The first step also copies `window->keys()`, `current_frame` and `mirror`. So the job reads the window at run time, and the gap between posting and running is a race. I want to take a `step_inputs` snapshot on the GUI thread and capture it by value in the lambda. `current_particle(in)` then reads only `in`. `can_paint` and `near_list` need overloads that take the frame, brush and sides from `in` rather than the window, so the check before posting matches what the step will use. The old no-argument forms can just forward `live_step_inputs()`.

Replay no longer has to write keys, mirror, pick and the rest into the window; it passes `s` directly. It still sets `current_frame`, since the background's order and the history probably read that. The test fake's read-counting brush hook becomes pointless. A test should snapshot the inputs, then change the frame, pick, brush type, mirror and hardness in the window. It should then run the step and check that only frame 50 got history and that the recorded step equals the snapshot.